When a speck or scratch sits in one frame, the blocks around it match their true motion badly, and the search reports their vectors as not found. The motion chains through the defect then break, so the defect gets compared, and filled, at the same place on a moving picture. Grainy footage has a related problem: every block differs by the grain even at its true motion, which inflates all the differences. After the search, a lost vector should take its neighbours' motion when they clearly agree. Grain should not cost vectors, and clean footage should come out unchanged.

Today `BZ_MvFindPairVectors` fills one frame pair's array with a forward and a backward vector per block, each carrying `dx`, `dy`, a mean squared difference and a few flags. A vector whose difference is too high counts as lost; the tests compare against `kBZ_MvMaxFoundDiff`. A difference of +infinity marks a vector explicitly not found. The pixel-following code stops each direction at the first vector not found. So one spoiled block ends the chain, and the restoration never looks past the speck to where the picture actually went.

The cause is local. The search itself is fine. A speck corrupts the few blocks it overlaps, while the motion just outside them is clean and consistent. Searching again with a wider window would spend time and still fight the same corrupted pixels. What I want is a review step that runs after the search: `BZ_MvReviewPairVectors`, declared next to the search. A lost vector takes the median of the found vectors of the same direction within a few cells, and takes their median difference too. It is filled only when enough neighbours are found and most of them lie within a pixel of that median. It is then flagged interpolated, so later code can tell it was not searched. I use a median rather than a mean because a single wild neighbour must not drag the result. The agreement test is there because where two motions meet, inventing a vector is worse than leaving it lost.

Grain has to be handled before filling. With grain, every block's difference rises, and the threshold would otherwise reject whole frames. Raising the threshold for everything would also accept real mismatches on clean footage. So I take the pair's median difference as the grain level. When it exceeds the clean typical value, I subtract the excess from every difference, clamped at zero, and leave +infinity as it is. A block showing a different picture still stands out after the subtraction and can then be filled like any other lost vector.

The edge cases need care. A vector marked +infinity must never be filled. Neighbourhoods are clipped at the picture borders. A lost block's own bogus `dx` must not feed into its neighbours' median; the -12 planted in the centre of the patch only checks that the centre's own `dx` is replaced. Found vectors must keep their values and stay unflagged.

The test builds a uniform pair array for a 96 by 80 picture with 8-pixel blocks, with forward and backward vectors alternating. It covers four cases. First, a 3 by 3 patch lost inside a pan of 3.1: the centre gets ±3.1, a difference below the found threshold and the interpolated flag; an infinity elsewhere stays infinite; an untouched found vector stays unflagged. Second, a checkerboard of two motions: the lost vector stays lost. Third, uniform grain at 190: an ordinary block's difference drops exactly to the clean typical value and is not flagged, an isolated high block is filled, and infinity survives. Fourth, clean footage at 8: the array is byte-for-byte identical afterwards. That last check uses `memcmp`, so the test file needs `<cstring>`; comparing padding is fine here because the array is a plain copy the function should not touch.

Beyond the header, the implementation still has to be written. I also need to look at where each pair is searched, and probably call the review right after the search so every pair gets settled before the chains are followed.